The feeder test for scanning an empty document is flaky. With colour sheets, SANE's test device sometimes hangs in sane_cancel when it is told to fail the sheet after the last one. The test should run reliably while still covering both the worker-thread and select-descriptor reading paths.

feederScanOfEmptyDocument_data currently feeds five rows. There are plain grey, grey with non-blocking and select-fd, "mode Color" on the worker thread, and a colour "Color pattern" row using the select descriptor. It also has a grid row. The two colour rows expect 3 components. The hang comes from SANE's test backend, probably because its reader thread is cancelled while it is allocating for a colour frame. Our code can't fix that, so the practical option is to stop asking the backend for colour sheets from the feeder here. Trying to work around it with timeouts or retries would only hide real hangs.

I'll keep two grey rows with 1 component. One uses the worker thread with no extra settings. The other combines the grid test picture with non-blocking and select-fd, so the descriptor path and a non-default picture are still exercised. Colour coverage is lost from this test. deviceDialogFollowsTheCheckItem is meant to scan colour pages from the flatbed, but I still need to confirm it actually does. I'll write a comment explaining why the feeder rows are grey only, so nobody re-adds colour rows.